When a simulated table has two fields whose names differ only in letter case, such as "Pin" and "PIN", looking up "PIN" by name or in a where clause lands on whichever field comes first, not on the one named exactly. Searches by field value can then read the wrong column. An exact name should win. A name that matches only when case is ignored should still be found when no exact match exists, as it is today.

SimTable resolves a field name in two places. readClause finds the field a where clause names, and fieldIndex answers name lookups. FindField probably goes through fieldIndex, but I still need to check that. Both run the same loop, which takes the first field whose name matches with Qt::CaseInsensitive and stops. An exact match that sits after a case-only twin is never reached. Making the comparison exact is not the fix, because readClause promises that letter case is ignored and existing callers rely on that. I'll write one static helper that returns an exact match at once and otherwise remembers the first case-insensitive match, returning -1 when there is none. Both call sites then use it, so the two lookups cannot drift apart again.

In readClause the field type is currently set inside the loop. With the helper, I have to read the type only after the -1 check has sent an unknown name to rejectClause, so a miss never indexes into fields. The literal checks that follow stay as they are.

A test should build a table with "Pin" then "PIN". It should pin down that "PIN = …" and fieldIndex("PIN") pick the second field, that "Pin" picks the first, that "pin" falls back to the first, and that an unknown name is still rejected or gives -1.